When a job asks the engine for codec threads with SetThreadCount, audio decoders take them as well as video decoders. For FLAC this brings in frame threads, and handing each small audio frame to another thread and back costs more CPU than decoding it. The job's workers already keep the cores busy, so this is wasted effort. Audio should always decode on the thread that calls Run, whatever thread count is set. Video decoding should keep using the requested threads, and the decoded output should not change.

Right now openDecoder copies s.threadCount into s.dec->thread_count whenever it is greater than 1, and it does this for every stream type. A FLAC decoder opened that way starts frame threads. An audio frame is a small amount of work, so moving it to another thread and back adds CPU instead of saving time. The comment I plan to write puts the overhead for FLAC at about a tenth more. Because a job already runs its own workers in parallel, the extra threads bring no benefit.

The fix is to set thread_count only when codecpar->codec_type is AVMEDIA_TYPE_VIDEO. I considered letting callers pick a thread count per media type. That would mean a new option that no one needs, since audio should never be threaded here. Encoders keep their current handling. I will update the SetThreadCount comment in the header to say that audio decoders always run on Run's thread.

The test converts a WAV to FLAC, records how many threads the process has, and then runs a FLAC-to-WAV job with SetThreadCount(3). It counts entries in /proc/self/task from ReportProgress, which the loop calls as it reads packets. The highest count during the run has to equal the count taken beforehand. The output's RMS has to match the source WAV within 1e-6, which shows the FLAC round trip is still lossless. The test depends on /proc, so it only works on Linux. That fits how it is built.